In the task editor, a user can type a task name longer than a registry key name allows (more than 255 characters) and press "<<     Task aktualisieren". This needs to be refused with a clear message: "Der Name eines Tasks darf höchstens 255 Zeichen lang sein." Nothing may be stored and the task list must stay as it was, so no broken or half-written entry is left behind.

Task names are probably stored as registry key names, and those are limited to 255 characters. The editor should check the length before it writes and show a message box with the exact German sentence. Where that check belongs in the update handler, and whether the add path shares it, still needs a look. The limit is inclusive: 255 characters must still be accepted and 256 refused. I would put the check in the editor rather than leaving it to the registry write, so the user sees a specific message instead of a generic failure.

The GUI test covers this in the existing editor flow. It runs after the reboot-kind step, when the store holds "Tagessicherung,Neustart". It pastes 256 'N' characters into the name field and clicks the update button. It then waits for the message box, checks for the sentence, saves a screenshot and dismisses the box with IDOK. Last, it confirms that no #32770 dialog remains, that store.List() is unchanged and that the list box still holds 2 entries. This pins down both parts of the requirement: the refusal happens, and nothing changes.